The autostart entry's location is currently worked out even when the environment gives no proper configuration folder. With XDG_CONFIG_HOME unusable, a relative HOME makes the entry land relative to the folder the program was started from. With no HOME at all, it falls back to a folder under "/". Registering also writes through whatever already sits at the autostart folder, even a link another user put there. When the user has no configuration folder of their own, there should be no entry at all. Registering should fail with a clear reason, and unregistering should quietly succeed.

Today `xdg_config_home` takes XDG_CONFIG_HOME only when it is set, non-empty and absolute. Otherwise it uses HOME plus ".config", with HOME defaulting to "/". That path is never checked, so a relative HOME yields a relative path, and an empty environment yields "/.config". `autostart_file` appends "autostart/<identifier>.desktop", and `Autostart::enable` calls `create_directories` on the parent before `write_atomic`. If the autostart folder is a symlink, the entry follows it wherever it points. `exists` and `disable` act on the same path without question, so `disable` could remove a file in another user's folder.

I'll make `xdg_config_home` and `autostart_file` return an optional path, built on the same `xdg_base_dir` rule the cache and data lookups use. That gives no answer at all rather than a relative or fixed fallback. I could keep the plain path and let `enable` reject a relative one, but that would leave every caller to re-check the path, and it would still accept the "/" fallback. The constructor of `Autostart` takes the optional. A new `possible()` reports why an entry can't be kept: either there is no folder, or `check_own_folder` on the parent refuses it, and that reason is wrapped. `enable` returns that status first, then makes the folder with `make_own_folder` instead of `create_directories`. `exists` becomes false whenever the entry is not possible. `disable` returns success in that case, because without a folder of the user's own there is no entry of ours to remove, and touching the file would mean following the link.

There are some edge cases. An empty HOME combined with a relative XDG_CONFIG_HOME must also give nothing. The existing test that builds a file from an absolute XDG_CONFIG_HOME now has to unwrap the optional with `.value()`. Other callers of `xdg_config_home`, such as the window-state file in the GTK host, must handle the missing case too; that one probably just skips loading state. I still need to look for any further callers.

The test should loop over three environments: an empty one, a relative HOME, and an empty HOME with a relative XDG_CONFIG_HOME. For each, `autostart_file` must be empty, and `possible()` must fail mentioning "no folder for the autostart entry". `exists` must be false, `enable` must fail with the same message, and `disable` must succeed. A second part, which only runs as root, makes the autostart folder a symlink chowned to another uid that points at a folder holding an existing id.desktop. It checks that `possible()` mentions "belongs to another user", that `enable` fails and `disable` succeeds, and that the target file keeps its contents.